Exporting a credit note as PDF, Excel, CSV or JSON, or printing it, gives the same output as a plain invoice. Nothing in the file says which invoice the credit note corrects. E-invoice exports from the same page also leave out the corrected invoice. Each credit note document should carry the number and date of the invoice it corrects, and invoices should export as they do now. Without this, a credit note cannot be traced to the invoice it corrects.

Every export kind shares the `InvoiceWriter` function pointer, and today it takes only the record, the line items and the path. The PDF lambda passes `std::nullopt` for the credit argument of `export_invoice_pdf`, so a credit note's PDF never names the invoice it corrects. The Excel lambda calls `export_invoice_excel`, which takes no credit argument. The page does learn the `database::CreditLink` in `_show_credit_note`, but it does not keep it. So I store it as an optional member. `_export` and `print_invoice` then pass it to `kind.write`, and `export_einvoice` turns it into a `CorrectedInvoice` made from the link's `corrects_number` and `corrects_date`.

I could keep separate credit-note writers, but widening the one pointer type keeps a single dispatch path. Invoices just pass an empty optional. The PDF lambda forwards the credit to the writer. Excel moves to `export_document_excel`, which accepts the credit. CSV and JSON bind `export_invoice_csv` and `export_invoice_json` with a `static_cast` to `InvoiceWriter`. That only compiles if those functions gain the four-parameter signature, probably as an added overload, so both exporters still need a look to make sure they write the link. Tests should check two things. A credit note's output in every format carries the corrected invoice's number and date. An invoice's output, with no link, is unchanged.